Two media source files each define their own identical GStreamer ownership helpers. Both have smart pointers that unref elements, buses and messages, plus a holder that drops a pipeline to NULL before releasing it. The copies differ only in name, so a fix to one can miss the other. One shared definition should serve every media file that builds pipelines.

Right now this file defines ObjectUnref with ElementPtr and BusPtr, MessageUnref with MessagePtr, and a PipelineOwner whose destructor calls gst_element_set_state to GST_STATE_NULL before the element pointer releases its reference. The missing-decoder probe file repeats the same deleters and aliases. Its holder is called StoppedPipeline, but the teardown rule is the same. I am moving all of these into a shared header, platform/media/GstHandles.h, and including it in both files. I keep the PipelineOwner name because this file already uses it, and the other file switches its one use in findMissingDecoders to that name. SampleUnref and DecoderWatch stay local here, since nothing else shares them.

The main risk is ordering. The shared holder must still set NULL before the ElementPtr member unrefs. Its declaration and destructor should match what both files have today. It needs a null check so a moved-from or empty owner does nothing. Other files in this directory may define the same names in anonymous namespaces, and those would now clash, so they still need a look. A test that builds and tears down a pipeline through the owner, with no GStreamer critical warnings, pins the behaviour down.